Generating a page re-does the same template work for every field. RenderInput copies the input or textarea tag and runs six separate full-text replacements on it each time. The result-reference, form-row, view head/data cell and check-line templates are also copied and scanned again per field. The check attribute for a given check name is found by walking every check choice on each call. On pages with many fields this repeated scanning adds up. The generated text must stay byte-for-byte identical to today's output, including the edge cases where an inserted value itself contains placeholder text.

Today RenderInput picks a tag string. For "View" that is the literal "{vinputvalue}", for "Textarea" it is textareaTag, and otherwise it is inputTag. It then applies a fixed sequence of replacements: {vinputvalue} and {vtextareavalue} with the value text, {vtextareaname} with the name, {vinputtype} with the input type, {vinputname} with the name again, and {vjavas} with the check attribute. The value text comes from resultRef with {vnamefiled} replaced by the quoted name. In fieldPass, viewHeadCell, formRow and viewDataCell are each copied and replaced per field. None of the template structure changes during a page run, so all of that scanning repeats identical work.

The plan is to build the templates once per page into a CompiledTemplates object and hand it to RenderContext next to the TemplateStore. Each template becomes a ReplaceChain holding its placeholder sequence, and apply takes the values in the same order. This reuses a prepared replacement-chain form that exists alongside the segmented and form-rows text work. I don't want to invent an ad-hoc splitter here. The ordering subtlety matters: sequential replacement means a value inserted for {vinputvalue} that happens to contain, say, "{vinputname}" gets replaced by a later step. The chain has to reproduce that, not just split the template once. That is why I keep the exact six-placeholder order in one shared list for inputTag, textareaTag and viewTag, and pass the value text twice.

The check attribute lookup becomes a cached method, checkAttribute. The current loop keeps overwriting, so the last choice whose attribute contains the check wins, with a leading space. An empty result still means no match, and the cache must store that empty string too so a miss isn't recomputed. The map is mutable because CompiledTemplates is passed by const reference. The empty-check case stays outside the cache and yields an empty string, as today.

Other places need adjusting. RenderContext gains the compiled reference, so whoever builds the context has to construct CompiledTemplates from the same TemplateStore and keep it alive for the page. In fieldPass I switch the three per-field replacements to the compiled chains. formRow and viewHeadCell both use {headtable}, viewDataCell uses {fieldtable}, and fieldCheckLine uses {fieldcheck}, so I prepare that one now too. The record query can be memoized in the field-pass context. The check-function accumulation can remember which checks are already present instead of re-searching the text. While touching these functions I also move opening braces onto their own lines, which is purely cosmetic.

Edge cases to watch. The View tag is just "{vinputvalue}", so its chain reduces to the value text, although later placeholders inside that value still get substituted, as before. An empty resultRef or a template lacking some placeholders must simply pass through. Values containing "{" fragments that join with surrounding text to form a placeholder must behave as with plain QString::replace.

Tests should compare the prepared chains against naive sequential QString::replace on random templates and values. The pieces should be able to split, form or hide placeholders, including overlapping and self-overlapping patterns, and results must match byte for byte. A RenderInput-level check on a value that contains later placeholders would pin the ordering guarantee.